An open product detail can stop working when the loan lists refresh in the background. If a refresh no longer lists the shown loan and it drops out of the model's cache, the screen should still show the same header. The invest amount should still be checked against that loan's own limit, and a valid amount should still reach the confirmation for the same loan and sum. The detail rows also have a display fault: a row given a different field, or a field it does not know, should not keep showing the previous field's value.

The investment model is changing how list refreshes treat cached records. A refresh now builds a new entry for a record it still lists, keeping the detail and updating the listed fields, and removes a record it no longer names. A screen that looks its loan up again through `getLoanInfo` at each use probably finds nothing once the loan is gone. Its header and its amount checks then fail, even though the user still sees the loan. I still need to check how the product detail screen reaches its loan today. The wanted behaviour is that the screen holds the loan it was opened with and keeps using that object.

The model already points this way. A held entry stays as it was when the cache moves on: the model tests show an older debt keeping its old price and an older loan keeping its old title after a refresh. So holding the loan object on the screen is both correct and cheap. The other route, re-asking the server whenever the cache misses, would make the screen depend on list traffic it does not own. It could also change the figures under the user while they type.

For the screen test, I log in and serve a detail for loan 1000 with a `limitmoney` of 500, then open the screen and note the rate label. Next I reply to `searchInvestList` with a list naming only loan 2000, run both the recommended and the invest queries, and wait until `getLoanInfo(1000)` is empty. After that, the rate text must be unchanged. An amount of 600 must give the "exceeds max limit" toast for 500. An amount of 100 must reach the confirmation with loan id 1000 and 10000 cents, so the whole-cents check still works on the held loan.

The row fault is separate but in the same area. `QVProjectDetailCell` probably sets its type name on `setType` and leaves `lbValue` as it was, so a reused row shows the old value next to a new label. Changing the type should clear the value. A type the cell does not recognise, such as 99, should clear both the type name and the value, and `updateProjectDetail` on such a row should still show nothing. The test uses a loan whose `repayType` fills type 2. It switches to type 3 and expects an empty value, then goes back to 2, refills, and switches to 99 to check both labels are empty, and the value still empty after an update. The attorn detail cell gets the same rule and its own test.